When a one-byte document is written on a worker pool from output that is not read again, the tokens' texts are still freed afterwards on the calling thread alone. With a text or more per input line, that single-threaded cleanup takes about twice as long as writing the document. The dictionary is already released in parallel with the writing, so this is the remaining serial cost. I want serialize_one_byte, when it runs on a pool, to have let go of every token's text by the time it returns Written, with the work spread over the pool. Tokens cut across slices must be included.

Today write_one_byte takes a `release` vector, which serialize_one_byte passes only when `releasing`, and a `drop` dictionary. When there is a pool, it frees the dictionary on one pool thread while the other threads write the slices. After that it waits on `dropped` and returns. The texts of output.tokens are left alone, so they are freed later when the caller tears the output down on one thread. The output is const here, so I add a separate mutable pointer, `spent`, which must be &output.tokens. Only serialize_one_byte supplies it. serialize_one_byte_with passes nullptr, because its caller may still read the output.

The cleanup has to run once the document is fully written: after write_slices and the tail's utf8_to_latin1, and before the wait on `dropped`. A token can be cut across slices, so freeing tokens inside the per-slice writing could free a text that a neighbouring slice still reads. Waiting until all writing is done avoids that. I then walk the same cut again with cut.each over the slices. Each slice releases its tokens from cut.tokens_before(s) up to cut.tokens_before(s + 1). That gives every token to exactly one slice, so no token is released twice and no two threads touch the same one. A token split across slices goes with the slice holding its last parts. Handing everything to a single pool thread, as is done for the dictionary, would just move the serial cost somewhere else. The work only happens when both `pool` and `spent` are non-null. Without a pool, the texts are freed afterwards as they are now.

The header comment for serialize_one_byte needs to say that on a pool the tokens' texts may also be gone once Written. The test should use a large output, such as the many-small-tokens case and the case with long runs cut across slices. When the global pool has more than one thread, it should check that no token's text is left non-empty after a Written result.